The recovery tests make orphaned recovery files by forking a child process, reaping it to get a dead process id, and renaming this program's files to that id. Other checks rename files to the parent's id. This couples the tests to how files are named and to process handling, which is awkward inside a Qt test process. I want the same scenarios written through the recovery interface itself: a leftover offered once, a running program's file not offered, a signal-killed song found at the next start, and a discarded leftover leaving the folder truly empty.

Today, when RecoveryTest needs another program's leftover, it goes a long way round. Orphan removes this program's recovery, edits note 64, autosaves, and asks DeadProcessId for a pid. That helper forks, has the child _exit, waits for it and returns its pid. Orphan then renames the .trv to that pid by hand and writes the .path file with an ofstream. OwnFile builds names from the pid and a suffix. So the tests repeat the naming scheme of SongRecovery rather than using it, and they depend on fork and waitpid in a process that already runs Qt.

What I want is for the tests to build sets only through SongRecovery. Orphan can create a SongRecovery for the recovery folder with a chosen pid, 4242 by default, and call Write with the current doc() and the song path. It then returns other.SongFile() and reports whyNot if Write fails. OwnFile becomes app->recovery().SongFile(), so the test no longer knows how the name is made. One helper, Files, lists the folder by pattern. With that, the fork helper and the sys/wait.h and unistd.h includes can go. The one weak point is that the pid 4242 is only assumed not to be running. If a live process had that id, the leftover would probably not be offered.

The "still running" check gets simpler. Instead of renaming our file to getppid(), I leave it as this program's own file and ask a SongRecovery with pid 1 for leftovers. This process is alive, so the result must be empty. The autosave check for the .path companion derives it from OwnFile() by swapping the extension. That is slightly coupled to the names, but less so than before.

The signal test is the case that needs a look in the code. After app.reset() it currently renames both files to a dead pid before Restart. Without the renames, the next start runs in the same process with the same pid and must still offer the song. So SongRecovery probably has to treat a set left by an earlier instance with its own pid as a leftover rather than as its own live file. I need to check FindLeftovers and how a fresh instance claims its files before I rely on this. OfferRecovery in the app now loops over non-const LeftoverRecovery references, so Discard or recovery can change the leftover it is given. That probably belongs to the same rework and should be checked alongside.

The discard case becomes stricter. Checking that no "*.trv*" remains only covers files with that stem. Asserting QDir(Folder()).isEmpty() also catches a stray .path file or anything else left behind. The failure message lists Files("*") so that a leftover is visible when the check fails. The recovered-leftover case counts "*.trv" through the new helper, and that count should still be exactly one, since this program keeps its own file until saved.

The tests should pin down these points. Autosave writes only when the song has changed, writes the path companion, and removes the set when undo returns to the loaded song or a save succeeds. Another program's file is offered once, and is then recovered, discarded or set aside. A damaged file written over an orphan is handled. A live program's file is never offered. After a termination signal, the changed song is found and restored with note 64 on the next start in the same process.